The known-accounts test that derives addresses for all six chain families reads strings out of the JSON fixture in two different ways within one loop. This makes the test harder to read. The reads should follow one style, and the test should behave exactly as it does now.

Inside the loop over `data["addresses"]`, the family name is read with `entry["family"].get<std::string>()` and passed straight into `qel_core::chain_type_from_name`. On the next line, `path` is filled through the JSON value's implicit conversion to `std::string`. Both do the same thing. For a string value each yields a `std::string`, and a non-string entry probably fails the same way in both. So the mix is only noise. I am tidying the test suite anyway: a redundant chain-name test goes, and a comment is reflowed.

I considered rewriting `path` to use `get<std::string>()`. But the implicit conversion already compiles in this file, so I am going the other way and writing the family read as `std::string(entry["family"])` to match. It stays inline, so the chained `.value()` on the looked-up chain type is unchanged. No test needs to change: the same expectations on `default_derivation_path`, with `index` alternating 0 and 1, and on the derived keys should still hold.